The command-line decode tool makes its texture map a different way from the wall. It always decodes the picture at full size, mirrors it, and then builds the map. The wall instead asks the decoder for a picture already reduced to about the map size, where the decoder supports that. As a result the tool cannot show or check what the wall actually displays.

The tool should build its map the same way the wall does. It should still print the picture's real full dimensions. Users also need an opt-in `--full` option that keeps the old full-size path, so the two results can be compared.

Right now main calls LoadPictureFile with just the file and the bitmap, so every decode is at full size. It prints bitmap.Width() by bitmap.Height(). When a map is wanted, it mirrors the bitmap with MirrorLeftRight and then calls BuildTextureMap on it with options.map. The wall probably no longer works that way. It probably sends a decode request sized to the map, has the mirror done during the decode, and passes the picture's real size to BuildTextureMap, because the reduced bitmap no longer carries that size. So the tool is testing a path the wall doesn't use.

My plan is to build a DecodeRequest. When makeMap is set and fullDecode isn't, I take it from TextureMapDecodeRequest(options.map), the same helper the wall should be using. In both map cases I set MirrorLeftRight on the request instead of mirroring afterward. Then I call the LoadPictureFile overload that takes the request and fills in a PictureSize. I could have called the reduced decode myself and kept the manual mirror. But sharing the request helper keeps the tool locked to the wall's behaviour, and that match is the whole point. Without a map, the request stays at its defaults, so a plain decode should behave as before, though I still need to confirm the default request means full size and no mirror.

The first output line has to print pictureSize.Width and pictureSize.Height. With a reduced decode, the bitmap's own size would be the shrunk one, not the picture's. BuildTextureMap now takes pictureSize as well. For the new option, `--full` takes no argument and turns on both makeMap and fullDecode. That way `--full` by itself still produces a map, at the default 512 and Lanczos. The usage text and the header comment need updating to describe the new road and the option.

I should check that both BuildTextureMap and LoadPictureFile have the overloads I'm relying on, and that TextureMapDecodeRequest handles the "best" map setting. Tests should cover several things. The first printed line should equal the full picture size with and without `--map`. The map's size should be the same whether or not `--full` is given. The map should come out mirrored in both paths. A decoder that can't reduce should still give the right result.